This test fixture no longer builds against the current helper library. The group-writing call and the bitmap type it uses have been renamed or replaced elsewhere, so the file fails to compile. It should build and behave as before, so the word-wheel and filter tests keep running.

The shared fixture builds an mv::Group of odd topic numbers, writes it to filter.grp with group.write, reads it back through MVGroupRead and attaches it to a topic list as the filter. The other test file also calls group.write and folder_->host(), so it is moving to the capitalised names too, and the lowercase write here probably no longer exists. ListOnCanvas also holds a plat::Bitmap as the picture behind its canvas. The bitmap type the canvas is meant to draw into now appears to be plat::DeviceBitmap, though I still need to check how it is constructed and how the canvas binds to it.

I rename the call and change the member's type and leave the logic alone. I don't add a compatibility alias, because other callers are moving to the new names too. The filter path and file contents stay the same. No new test is needed. Success means this file compiles and the existing filter and list-drawing tests pass with unchanged results.